Bad values in definition files are reported poorly by the loader. A reaction-map shape outside 1 to 3, a texture type out of range, too many item slots or a bad slot id, a spawn manager kind outside 1 to 3, or a bait head naming an orientation kind with no component all come out as a generic key mismatch, often against the following line. They should name the offending value on its own line. Water objects whose settings can never use up a frame's time, or whose speed is zero, should be refused at load instead of breaking the game. Stage-list entries that merely do nothing should load.

Today almost every semantic check in this reader ends in RaiseReadError(info, kReadErrKeyMismatch). That tells the author a key was wrong when the key was fine and a number on the line was not. Often the box also points at the wrong line. In ReadReactionLayers the ReactionMapAddInfo key line is read before the shape is rejected. In ReadPlayerParts the BasicOrientationInfo line is read before the missing container is noticed. Either way the reported line is the one after the bad value.

The fix is to refuse these values with RaiseScanError and the index of the offending value, raised while the value's own line is still the current one. For the reaction map, the shape check moves directly after the ReactionMapInfo scan, with index 0. That leaves the old trailing else with only the triangle case, so it becomes a plain else. For the item slots, the NumItemSlot and ItemSlotID values get index 0 of the line ReadCount just read. The texture type also gets index 0. The spawn manager kind is the second value of its line, so index 1. For the bait, the head line's third value is the orientation kind, so index 2. That check has to come before ReadBareKeyLine, because reading the key line would replace the line the error refers to. I keep the checks inline rather than adding a helper, because each knows its own index.

The time-command entries of types kCmdDeleteObject through kCmdRecalcMovePoint are rejected today. Yet they have no value line and no command, and running such an entry does nothing. Refusing them stops a stage file that would otherwise play, so I drop that branch and leave a comment explaining why those types are let through.

The larger need is the water orientation. The object re-plans its path until the frame's time is used up. A path that ends at once never uses any of it, and the swim durations divide by the speed. So after the reaction layers are read, the object must be able to move. That means maxSpeed above zero, both wanderDurationMin and wanderDurationMax above zero, and every layer's chaseTime above zero. A stayChance of 100 or more combined with a waitMax of zero or less also leaves it with nothing to spend time on. Anything else is refused with kReadErrBadValue. I raise this after the layers rather than per field because the condition spans several lines. There are edge cases. With no layers at all, the chase check passes. A stayChance of 100 with a positive waitMax is fine, since waiting consumes time.

Other readers raise the same kind of errors and should move the same way. The block reader's orientation and game-state checks should sit before their key lines, against head values three and five. The effect loader's point kind and value type checks and the spawn-time level check also need the new form. The stage checker probably wants matching warnings, so an author sees these problems before the game refuses the file.

Tests should pin down the error kind, the line and the index for each case. Shape 4 should fail on the ReactionMapInfo line at value 0. A slot count over kItemSlotCount, a slot id of 0, a texture type of 0, and a manager kind of 4 should each be checked, the last at value 1. A bait whose orientation kind has no component should fail at value 2 of the head line. A stage list with a delete-object entry should load. Water objects with zero speed, a zero wander duration, a zero chase time, or stayChance 100 with waitMax 0 should fail with a bad value. The same object with a positive waitMax should load.